The list-index checks in the assignment code are duplicated. A bad list index (not an int32) and a position outside the list, or a step that is not a list, are each refused in more than one place. The message text is copied each time, and only the prefix differs: the line number on an ordinary list target, the function name on a list held as a dict value. This invites the copies to drift apart. I want one shared place for these refusals and the element lookup, with every message the user sees staying word for word the same.

There are two paths today. `walkListIndexes` walks the precomputed index cells of a list target. For each index `k` it checks that `list` is non-null and that `k` is neither negative nor at or past `list->size()`. If the check fails it fills the "多层列表访问元素…列表越界或不是列表类型的非法访问!" message with `line()`. Otherwise it takes the element and sets `container_`. The dict-path loop, in the branch for "a list held as a dict value", does the same work inline. It first checks `key.type != VT_INT` with its own copy of the "列表索引只能是int32 整数类型!" text. Then it runs the same bounds test. Both messages in that branch are prefixed with `functionNameForMessage()` instead of the line. Meanwhile `failListIndexType` already exists for the line-prefixed int32 message, so one of the two refusals is half shared already.

The wording is the same in every copy. The only real difference is the "错误：行号 %1" versus "错误：函数 %1" prefix and what fills `%1`. So I plan to keep the shared tail, starting " 语句 %2 …", as one string per refusal, and choose the prefix with a boolean. `failListIndexType` gains a `byFunction` parameter that defaults to false, so its current callers don't change. A sibling handles the out-of-range case, and both forward to one routine that picks the prefix. Joining "错误：行号 %1" with " 语句 %2 …" gives exactly the old text, and the same holds for the function variant. The numbers passed in are unchanged too: `int(position)` for the type error and `k` for the bounds error.

The lookup itself also goes into a small helper that takes the list, `k` and the flag. It refuses, or else sets `container_` and returns the element. The old code assigned the element first and `container_` second. Doing it in the other order makes no difference, because nothing runs between the two. I considered passing a message-prefix string in place of a flag. But the argument filling `%1` differs as well (`line()` against `functionNameForMessage()`), and these may not even share a type. A flag keeps each call to `fillMessage` in its own branch.

Two details need care. The fail routines are `[[noreturn]]`, so the function-prefixed branch ends before the line-prefixed `fail` can run. This only holds because `fail` itself never returns, and I should confirm that. Second, `k < 0` is tested before the `size_t(k)` cast, so a negative index never wraps into a huge unsigned value. I keep that order. A null `list` is still refused with the bounds message, as before.

`walkListIndexes` is marked `KOR_ALWAYS_INLINE` and sits on a hot path. The new helper is small and its failure path is noreturn, so I don't expect this to cost anything. Still, I'll check that the compiler inlines it. The following check in `walkListIndexes`, the one that refuses an intermediate element that isn't `VT_LIST`, stays inline and unchanged.

Tests should pin the exact message text for each case. For an ordinary list target, that means an index past the end, a negative index, and indexing into something that is not a list. For a list held as a dict value, it means a non-int key, an out-of-range position and a null list, each showing the function name. A successful nested assignment should also still land in the right container.